The gain-reduction display keeps its own copies of the meter history: sample count, peak hold, write position and the GR and input rings. This state belongs to the meter's data, not its drawing. The display should read that state from one owned model so the data can be reasoned about and tested apart from the painting. Tests should reach editor internals only through a narrow probe.

Today GrDisplay holds sampleCount, peakHoldDb and the grHistory/inputHistory rings as members. Paint paths such as paintUnderCachedShadow, currentDial, currentLook, reductionFillDepth and historyChange read those members directly. I'm moving that state into a model object that the display owns. Readers then ask model.getSampleCount(), model.getPeakHoldDb(), model.grRing()/inputRing() and model.getWriteIndex() instead. In paintUnderCachedShadow, all three sampleCount checks move to the model together, so the choice between shadedBackground and frame and the threshold label still turn on the same three-sample threshold. Only the source changes. The curvesNeedComposing flag and the renderScale handling stay as they are.

I'm keeping the current member names nowhere else. Every writer in the push/reset paths probably needs to move into the model too, and leftover members should be deleted so nothing drifts. Tests follow the same idea: they go through window.probe() rather than reaching into editor fields, and the shortcut sheet opens through keyPressed. A test should pin down that the model starts below three samples and shows the shaded background.